Operators want to jog the machine from the keyboard, from inputs and from function buttons, not only from the on-screen jog buttons. A key binding needs to be able to carry its own jog speed, and there should also be a "Jog rapid" choice that moves as fast as the axes allow. Today jogging always uses the selected speed preset and cannot be set any other way.

Right now JogStart and JogStep both pass GetMachineConfig().jogSpeed[jogSpeedIndex] straight to CurrentBackEnd().Jog, so the preset index is the only way to set jog velocity. Hotkey jogs need a speed for each binding, and the header will describe velocity 0 as "the fastest the axes allow". I plan to give JogStart an optional velocityMmPerS that defaults to -1. Any negative value means "use the selected speed", so the jog buttons that exist now keep working with no edits. I will also put the speed lookup in one place, SelectedJogSpeed(), which returns 0 while "Jog rapid" is chosen, and have both JogStart and JogStep call it. Adding a separate rapid-only entry point would copy the estop, jogEnabled, IsRunning and uiMode guards, so I am not doing that.

The rapid state is a jogRapid flag. Choosing an ordinary preset has to clear it, so SetJogSpeedPreset sets jogRapid to false before clamping the index. Otherwise, after the operator picks a normal speed, the rapid mode would quietly stay on. The code that sets jogRapid to true, along with SelectedJogSpeed itself and the hotkey plumbing, still needs to be written elsewhere. Tests should check three things. A negative argument uses the preset speed. A value of 0 or more is passed through unchanged. Picking a preset after rapid was active makes JogStep use the preset speed again.